The bundle code and its neighbours don't follow one naming style. Free functions and member functions there are spelled in PascalCase, for example `LoadSelected`, `LoadDocument`, `Dropped::String`, `Bundle::Size` and `AdditionalContext::Uploaded`. Some record fields are PascalCase as well. The rest of the codebase uses camelCase, for example `loadIn`, `isDigest`, `additionalContexts` and `base::Context::background`. Rename these entry points, methods and fields to camelCase so the API reads consistently and callers stop guessing which style a name uses. Behaviour must not change: the same documents, archives, sizes and messages.

The bundle loader exposes `LoadDocument` and two overloads of `LoadSelected`: one takes the loader's `compose::Options`, and the other delegates to it with default options. Its records carry methods named `Uploaded`, `String`, `Size` and `Validate`. Everything around them, such as `loadIn`, `isDigest`, fields like `additionalContexts` and `droppedMounts`, and `base::Context::background`, is camelCase. The PascalCase names are the odd ones out, and the same mismatch shows up elsewhere: `Preflight`, the docker CLI helpers (`Available`, `Inspect`, `Pull`, `Platform`, `Save`), `DroppedKeys`, and the fields of `Restoration`.

I'm doing a straight rename with no semantic change, not adding camelCase aliases next to the old names. Aliases would leave two spellings alive, and the point is a single style. The header declarations, the definitions, and every call site have to move together. That includes the internal call where the options-less `loadSelected` forwards to the other overload, and the `TESS_TRY(loadDocument(...))` and `selection.validate()` calls inside the loader.

One edge case is `Bundle::size()` and `Dropped::string()`. These names could look like container or `std::string` members. `Bundle` isn't a container and `Dropped` holds a `std::string` field, so I should check that nothing generic treats `Bundle` as a range or calls `.size()` expecting an element count. A member function named `string` also sits inside a struct that uses `std::string`. Qualified uses still resolve, but any unqualified `string` inside the class scope would now find the method. That probably doesn't occur, but it needs a look. Because `Restoration` fields feed JSON deserialisation through `get<Restoration>()`, the JSON keys must stay as they are (`slug`, `applications`, `usageBytes`, and so on). Only the C++ member names change, so whatever maps JSON to the struct needs checking to confirm it names keys explicitly rather than deriving them from member names.

The existing tests are what pin this down, and they only need their spellings updated. `FillsTheBundle` still expects the same dropped-mount message from `droppedMounts[0].string()`, the same byte count from `b.size()`, and `uploaded()` to be false for the image reference and true for the local context. `ExampleProject` still loads through `loadSelected` with explicit options, and the corpus test still compares golden documents and dropped keys. If they all pass unchanged apart from names, the rename kept the behaviour.